Four effect keywords that a demo script can name, ColorBox, Zoomba, Zoombb and NanoBall, are recognised by the effect factory but still have no constructor behind them. A script that uses any of them cannot get a working effect today. Those effects now exist, so the factory should build them like every other image effect. Tools and tests also need a way to ask the factory for every keyword it knows, so they can check coverage or list the choices without keeping their own copy of the table, which would drift out of date.

Right now kFactoryTable is the list of keywords, tested in order, each paired with an EffectMaker. The comment on the make field says it is null while the effect is not part of the build. ColorBox, Zoomba, Zoombb and NanoBall are the only entries still set to nullptr. FindEffectMaker walks the table by keyword, so these four names match but give back no maker. The cause is simply that the effect classes were not available yet. With Effekter::ColorBox, Effekter::Zoomba, Effekter::Zoombb and Effekter::NanoBall now in place (nano_ball.h, zoomer.h and color_box.h, plus their pictures), I can fill in all four entries.

All four take only start and end times, so MakePlain fits them and I don't need a custom maker like MakePlasma2D or MakeShaderShow. I keep the existing positions in the table, because the order in which keywords are tested matters. Since no entry is null anymore, the comment about null no longer applies and I drop it. Any caller that still checks for a null maker on a matched keyword probably still works but should be looked at later. I also add EffectKeywords(), which builds its vector straight from kFactoryTable. That way tests and tools list the same keywords, in the same order, that FindEffectMaker sees, and nothing has to be copied by hand. The declaration needs to go into the factory header.

For tests, I want to check that every keyword from EffectKeywords() leads to a non-null maker through FindEffectMaker. That would catch any future entry that is left as nullptr. The tweak-editing test can now build a real NanoBall rather than hand-built colour arrays. It should check that the bar has five variables, that the light position is a direction, and that the specular value starts above one.